While the computer is choosing its move, the player should see a shadowed "思考中" label beside the board, and it should disappear once the move is made. That label should belong with the window's other shadowed texts, drawn and cleared in the same place and style, instead of being painted by the computer's code through window callbacks.

Form1 is dropping its ComHost role. The computer's turn becomes an ordinary Form1 turn that ends in play_turn, so com_ban no longer reaches drawing primitives such as 描画_絵, 描画_桝輪郭 and 描画_数値 through host overrides. The thinking label probably came from those calls, so it needs a home. The screen's text code already does the same job for the level and handicap labels: clear the cells with opt_.haikei, print black at one offset, then print in colour 0.1 cell up and left. I add a paired draw and erase for the indicator there. I don't leave the pixel work inside com_ban, because the whole point is that the computer side stops handling raw coordinates.

The draw first calls the erase. That way, drawing it twice never piles one shadow on top of another. The text goes at -1.5, 8.5 in IRO_KURO and -1.6, 8.4 in IRO_SHIRO, size 12. It is framed by BAN_IRO outlines at (-1,7) and (1,8). I keep those two outline cells as they are, though the reason for them is unclear. The erase repaints the background for x from -2 to 0 on row 8, which is where the text falls. The header comment also needs to list the indicator among the file's texts. com_ban still has to call the draw before it searches and the erase before play_turn. A test should check that drawing twice looks the same as drawing once, and that erasing brings back the plain background on those three cells.